When an output's start fails and is then retried on the same output and fails again, listeners treat it as a brand-new stop. The play-on decision gets made a second time, and whatever the DJ pressed since the first failure (play, reverse, a held platter) is lost. A repeated failure should continue the same outage, not start a new one.

Today `startOutput` notices a failed start when `io_` still matches and `startFailed_` is not yet set. It then sets `startFailed_` and emits `ioChanged`. The handler cannot tell whether that start was a retry (`again`) on the output that already failed. So the app handler calls `outputStopped` and `playOnOrStand` as if a run of sound had just ended, and the decks reset to what the voice was last asked. I want the header to expose `stoppedAgain()`, backed by a member `stoppedAgain_`. It holds `again` only while `ioChanged` is emitted and is cleared right after, guarded because the object may go away during the emit. That way it is never stale, and no signal signature has to change for every connected slot.

The deck side also needs work. `outputStopped` takes the flag so it keeps what was asked since the first failure, reverse included, and the app handler skips `playOnOrStand` when the flag is set. A test should fail a start, press play, fail the retry, and check that play stands. It should also check that `stoppedAgain()` reads false outside the emit.